The measurement readers are slow on repeated requests. Each time the measurements for a range or the latest values of a station are asked for, every counted run involved has its stored document fetched and its rows parsed again, even when the same runs were read moments earlier. For dashboards that poll these views, this repeats the same document work over and over and makes each answer cost more than it should. The measurement views should return the same results as today, but a run's document should only need to be read once for them.

Today `StoredRows` is the single way a stored counted run becomes a `RunRecord`. It sets station, start time, id and the counted flag, then parses the document with `ReadRunRows`. `Measurements` calls it for every row of `Sql::MeasureRunsBetween`, fetching each document through `documents_.Document`. `LatestOf` goes through `WalkRuns`, which does the same for each run on every page it reads. Nothing is remembered between calls, so asking twice for the same window repeats all of the document fetches and parsing.

The measurement readers only need a run's rows. Once a run is stored and counted, its rows should not change under a given station and id, so they can be kept after the first read. I plan to add a bounded cache keyed by station and id. It will be a `MeasuredRowsCache` member constructed with 8192 entries, and judging from its intended purpose it probably keeps only the rows that carry a value. A new `MeasuredRun` will look the run up first. On a miss it reads the document through `StoredRows` as now and hands the rows to the cache. Either way it builds the record from the cached rows. I still need to confirm that counted runs really are never rewritten in place under the same id. If they can be, the cache needs invalidation on that path.

To build the record without the parsing step, I will split the header-filling part of `StoredRows` into a `CountedRun` helper. `StoredRows` then becomes that helper plus the parse, so its behaviour stays the same for everyone who still calls it. `MeasuredRun` uses the same helper, which means a cached record and a freshly read one agree on every field except possibly which rows they hold.

I don't want to make `StoredRows` itself cached. `WalkRuns` and the other callers of `StoredRows` may need every row, including rows without a value, so swapping all readers over could change what they see. Instead, `WalkRuns` gets a trailing `measuredOnly` parameter that defaults to false. Existing callers keep the full read, and only `LatestOf` passes true. `Measurements` calls `MeasuredRun` directly. It does not need a default-true path, since it only feeds `MeasuredPoints`. I should still check that `MeasuredPoints` and the visitor in `LatestOf` never rely on rows the cache might drop.

Some edge cases. The comment on `StoredRows` says a stored run's document can always be read, so an empty row list being cached should not arise in practice. If it did, the empty result would stick until the entry is evicted. The stored text is passed to `MeasuredRun` by value, so on a hit it is simply discarded. Copying the cached rows into `run.rows` still costs a vector copy per run, but that is far cheaper than a fetch and parse. The cache is shared by all sessions, so it has to be safe against concurrent readers. That belongs inside the cache rather than here.

Tests should check that `Measurements` and `LatestOf` return exactly what they returned before, both on a first call and on a repeated call over the same range. Where the document source can be counted, a test should show that a second call does not fetch documents for runs already seen. A walk with `measuredOnly` false should still produce records with full rows. Finally, a test should fill more runs than the cache holds and check that results stay correct after eviction.